The interpreter keeps its symbol table, session flags, error count and scanner buffers in process-wide globals, so a program that embeds it gets exactly one interpreter per process. Two independent calculators cannot coexist: defining a variable in one makes it visible to the other, the console error count is shared, and nothing can ever be freed because records live until the process ends. I want each interpreter to own its own names, session and scanning state, with symbols living only as long as their interpreter. Tearing an interpreter down should give all of that memory back.

Today the symbol table is a file-local global in the symbol source file. It holds the list head, the newest function, an open-addressing index of slots plus a tag byte per slot, a power-of-two capacity, a count and an initialised flag. Every entry point in the header except symbol_hash works on that single instance: symbol_insert, symbol_lookup, symbol_intern, symbol_head, symbol_newest_function and install_initial_symbols. Each Symbol carries a char* name pointing at a separately allocated copy. Other modules have their own globals too: the session state and console error counter in the reporting code, and the token value, string buffer and identifier buffers in the scanner.

What I want is one piece of state per interpreter that every layer receives explicitly. I will move the SymbolTable definition into the header and give every field a default initialiser, so a freshly constructed interpreter starts with an empty, uninitialised table. The table also gets its own PermanentBlocks arena from memory.h. Records and names are carved from it, which is what makes releasing possible. A release_symbols(InterpreterState&) gives back the index and all records and leaves the table empty and not yet initialised, so install_initial_symbols can run again later. Every public function except symbol_hash gains an InterpreterState& first parameter. The header only forward-declares InterpreterState to avoid pulling the whole interpreter header in.

I also want to drop the separate name pointer. The name's bytes will follow the record directly, NUL-terminated, and symbol_name returns symbol + 1 reinterpreted as chars. That is one allocation per symbol instead of two, and names land next to their records, which helps the probe compare and the list walk in grow_index. Every place that read symbol->name must now call symbol_name: find_position, index_record, grow_index, build_help_text and probably list_variables. The record gains a double* cell so a variable's number can live in its own value or in a host-bound double. I need to make sure intern and insert point cell at the record's own value by default.

Threading state by reference is preferable to swapping a global "current interpreter" pointer. Such a pointer would still forbid using two interpreters at once and would hide which calls depend on it. The cost is touching every caller: the scanner readers now hold an InterpreterState& and become non-static, reporting uses in.session, and console_error_count takes the state.

Edge cases: release followed by install must work again. Failed installs must leave the table untouched, since all-or-nothing still holds. An empty table has capacity 0, so the first insert must reserve before find_position masks with capacity - 1. Tests should check that two interpreters keep separate variables and separate error counts, that symbol_name returns exactly the inserted bytes with a terminating NUL, and that release followed by install restores the built-ins, pi and e.